`tabula top` and `tabula top gainers` both accept `--count` and `--fed`, but each command checks them with its own copy of the same code. The two must agree on what they accept and on how they say what is wrong: a count of 1 or more, a federation of 1 to 3 characters defaulting to Italy, and `--all` meaning every federation. Keeping two copies in step is fragile. I want both commands to share one place for these checks, with no change to what users see. The test files also repeat the same in-memory output file class.

Today `Top` and `GainersAnswer` each parse `--count` with `std::from_chars`. Each rejects, with "--count takes a number from 1 up", anything that fails to parse, leaves characters over, or comes out as zero. Each then runs `request.fed.value_or("ITA")` through `InCodePage` and rejects an empty value or one longer than 3 with "the federation has 1 to 3 characters". A valid value is padded with spaces to three characters and cleared to empty when `request.all` is set. The two blocks match word for word apart from one comment. The only real difference between the commands is the count they start with: `kGainersShown` for gainers, `UINT64_MAX` for the full ranking.

I'll pull each block into a small helper near the two commands. The count helper takes a pointer to the caller's count and leaves it alone when `--count` is absent. That keeps the two defaults with their callers, rather than passing a default in or returning an optional that each caller would unwrap again. The helper returns a bool and fills `usage_problem`, so both callers keep their one-line `return kUsageError`. The federation helper returns `std::optional<std::string>`. Nullopt means a usage error has been recorded, and an empty string still means `--all`, exactly as the callers already read it. On a failed `InCodePage` it passes nullopt straight through, so that function's own message reaches the user unchanged.

The behaviour has to stay byte for byte the same, so I'll keep the order of the checks: count first, then federation. That decides which message appears when both flags are bad. With `--all`, the `--fed` text is still converted and length-checked before being cleared, so `--all --fed TOOLONG` still fails. I'm keeping that as it is rather than quietly changing it during a cleanup. One more detail: `from_chars` can write a partial value into `count` before the trailing-characters check fails. That doesn't matter, because the caller returns a usage error and never uses the count.

On the test side, two test files each define an identical `StringFile`, a `WritableFile` that collects what is appended. I'll move it into the shared testing fakes header, in `tabula::testing`, next to `ScriptedTerminal` and `FixedClock`. That header then needs `platform/file.h`. Each test file replaces its local class with `using testing::StringFile;` and includes the fakes header. In one of those files the `platform/cp437.h` include is out of alphabetical order, and I'll fix that while I'm in there.

The tests should pin down that both commands give the same answers to the same bad input. That means `--count 0`, `--count 5x` and a non-numeric count each produce the count message with the usage-error status. A four-character `--fed` and an empty one each produce the federation message. A short code such as a two-letter one still matches records padded with a space. Without `--count`, gainers still shows its short default list while `top` lists everyone, which confirms the helper doesn't overwrite the caller's default.